Recalculating a saved budget from the command line loads the whole file into a sheet in memory before adding anything up. For large budget files this costs memory and time. The totals should come straight from the file, without holding every row in memory, and the results and error messages should stay exactly as they are now.

Today recalculateSavedBudget fills a BudgetSheet and BudgetDetails through readBudgetFile and then passes both to recalculate(). The sheet holds every row of the file, and that is the cost. I plan to move the work into a file-level function that returns an error and a result. The CLI then only copies the error out or moves the result out. The function reads the header, remembers which sections have rows, and then streams each section's rows into a row-at-a-time Recalculation. Sections go in kSections order, which is the order recalculate() expects, so the dissection comes out in the same category order.

For this, recalculate() itself has to become a thin loop over Recalculation. Then the two paths cannot drift apart, and the Dissection helper moves into that class. I also need to check that BudgetFileReader's restart and row are correct. A test should confirm that each row keeps its own cells no matter what the row before it held: short rows, descriptions cut at the kept width, and a section word that ends the line with no fields after it.